When a unit's shield bubble is hit, nothing shows it in the distortion pass. The distortion target stays neutral grey, so the hit has no visible ripple. We want each hit to produce a short ripple the size of the bubble, at the spot where the unit stood. A second hit while the ripple is running should restart it rather than stack a duplicate. The ripple must fade out on its own, and it must vanish at once if the shield goes away.

The seam today only collects render objects in a fixed array bounded by kMaxObjects and runs an optional drawer in DrawAndEndFrame. It has no notion of timed effects, so a shield has nowhere to register a ripple. I'll add a small struct holding the bubble's radius, the elapsed time, the hit position and a fixed 400 ms duration. The shield owns this struct, and the seam only keeps a list of pointers to the ones that are running. That fits ripples better than the per-frame objects array, which is cleared every frame. A ripple outlives frames and ages over time.

The edge cases matter. Adding a ripple that is already listed must not insert it again; instead its elapsed time is reset. Advancing the list by some ms removes ripples that have reached the duration. Because the seam holds raw pointers, a shield being destroyed has to remove its ripple immediately, or the list dangles. Shield code and the drawer that renders these still need wiring up; I'll probably check how the drawer reads the list.

Tests should pin down a few things. A double add keeps one entry and restarts it. Advancing past 400 ms drops the entry. Removing an entry works mid-run.